The data grid lets users type into columns the server computes (COMPUTED BY), such as a place name looked up from a code, and the edit then fails. Those cells should be read-only unless a rule turns the typed text into other fields. Reading the list of attached users should also stop misusing its answer buffer.

Right now nothing tells the model which columns the server computes, so every column looks editable. I want the attachment to answer this per relation. It will join RDB$RELATION_FIELDS to RDB$FIELDS where RDB$COMPUTED_BLR is not null, trim the names, and keep the result in a hash for the life of the attachment, because a table's definition rarely changes mid-session. The hash has to travel with the move constructor and move assignment. The relation name is used as given, so callers probably need to pass it in the stored case. The method returns a const reference into the hash, which a later insert may invalidate, so callers should use it right away.

attachedUserNames passes a 64K buffer length cast to short, which does not fit a signed 16-bit length, and it never checks for a truncated answer. I will factor the info call into a helper. It walks the clusters, starts at 256 bytes, grows fourfold up to 32767, and throws if even that is too small.

A test should pin down that a computed column has no editable flag, that setData on it fails and leaves the set in Browse, and that it becomes editable once an onSetText rule exists.